A run over a folder of pictures cannot be left unattended. Any picture that is already under the size limit, or that cannot be read, may stop the run with a message box until someone answers it. Afterwards nothing shows what happened to each file. A folder run should show no boxes. Pictures that are already small enough should be copied as they are. The status dialog should list every picture with its result, quality, size and detail, along with totals. Single-file runs keep their boxes. For a single file, an existing folder typed as the output should receive the file under the input's name. Typing the name of an existing file should ask before replacing it.

These UI tests drive the main window through a fixture. `ChooseOutput` answers the save dialog with a path and calls `OnSave`. The `FolderIntoAFile` refusal case loads a folder as input and then uses `ChooseOutput` to pick a file as that folder's output. Once a folder's output is chosen with a folder browser rather than a save dialog, that route no longer reaches the refusal. So the case should type the file path into the output box (control 1004) directly. That way it still reaches "出力先に無効なパスが指定されています". `ChooseOutput` should feed the same path to both kinds of dialog and clear both answer lists afterwards, so that a leftover answer cannot satisfy a later dialog.

The main new coverage is the unattended folder run. I turn warnings on with `No ErrorMessage=0` so the test shows that folders stay silent even then. The folder holds three files. a.jpg is a photo that needs shrinking. b.jpg is a small JPEG, and I assert its size is below the target first so the test means something. c.jpg is plain text. The run must complete with no recorded messages. a.jpg and b.jpg must be in the output folder, b.jpg no larger than its input, and c.jpg absent. I read the rows out of the status dialog's `QTreeWidget` column by column. The failed row comes first, then the rest in input order. The size column uses `messages::FormatInUnit` in bytes so it matches what the dialog formats. The counts label reads "書き込み 1 件, そのまま 1 件, スキップ 0 件, 失敗 1 件". I set `AutoCloseStatusDialog` to 1 on purpose: a list showing a picture that missed its target has to stay open to be read, and pressing the button then returns the window to idle.

A second test checks that rows appear during the run, not only at the end. It uses the held-folder fixture. While the worker waits on in/sub/held.tsh, exactly one row exists, for 0.jpg. Its detail column holds the message's first line, and its tooltip holds the full text plus the file's path. After release there are three rows, and the nested file is named relative to the base folder, as "sub/held.tsh".

I also want a guard against overreach. A single small file must still produce the "already under the limit" box. The session must report that it does not list pictures, and no output may be written.

A single file's output can now be an existing folder. I parameterise over three cases: a plain folder, a folder typed with a trailing slash, and a plug-in picture. The plug-in input photo.tsh must come out as photo.jpg. The status dialog's output field (1020) must show the full written path. The box must keep what was typed, so the next file goes to the same folder.

Finally, replacing a file. An existing file typed into the box must be asked about once, with a Yes/No box owned by the window whose text ends with the path. Answering No must leave the user's file untouched and stop the run; Yes must write it. A file chosen in the save dialog is not asked about again, since that dialog has already asked. A typed name that does not exist yet is not asked about either. The wait condition accepts either idle or completed, because the refused case never completes.